The stopwatch takes its time straight from the host's wall clock through the C++ standard library. That bypasses the platform layer everything else now goes through. A test or tool that pins the platform's clock has no effect on the stopwatch, so its readings can only be controlled by handing it a fake clock function. I want the default stopwatch to read the platform's clock. Pinning and advancing that clock should then decide exactly what it measures. This should include carrying milliseconds into seconds, and a stopped watch should still read the same afterwards.

Today `system_time()` converts `std::chrono::system_clock::now()` into a seconds-and-milliseconds `TimeStamp`. The test avoids that by building a `Stopwatch` with a function, `pinned`, that returns a global it sets by hand. That proves the arithmetic, but not the clock the stopwatch really uses. Other parts of the project are moving onto the platform calls: the loader tool gains a `--pin` option that calls `SeamPinClock`, and its file copies go through `DosOpen`/`DosWrite`. A stopwatch reading host time would be the odd one out. I'll make `system_time()` ask `DosQuerySysInfo` for `QSV_MS_COUNT` and split that millisecond count into seconds and milliseconds. A millisecond counter is enough here, because the stopwatch only cares about differences between readings.

I'm keeping the `Clock` parameter on the constructor rather than removing it. I'll rewrite the test to build `Stopwatch w("load")` with no clock, so it exercises whatever the constructor uses by default. That default is probably `system_time`, and I should confirm it in the header. The test pins the clock with `SeamPinClock(1'000'000'000, start_ms)` and moves it with `SeamAdvanceClock`, so the real path through the platform call gets covered.

The cases need to cover several things. One is the millisecond carry: 5,900 plus 1,300 should read 1 s 300 ms. Another is a reading just under a second, 999 ms. A third is zero elapsed time. The last is a start at 999 ms with an advance of 60,001, which should read 60 s 1 ms and checks the borrow when the end's millisecond part is smaller than the start's. Each case also checks three more things. User time should equal real time, system time should be zero, and advancing the clock by 5,000 after the first read should not change a second read. `SCOPED_TRACE` labels each case by its start value, and `SeamReset()` at the end stops the pinned clock from leaking into later tests.